Tools that work with preset files outside the product's preset library cannot use the processor to do it. They have no way to get the schema needed to read such a file, to load a read file into the product, or to write one back. They also cannot tell which product a file claims to belong to. We want external tools to read, apply and write preset files for this product from anywhere on disk.

Right now getPresetSchema, loadPreset and writePreset are private on the processor. They are only reached through the library paths, such as loadFromFile, stepPreset and loadFirstPresetOfFirstFolder, so a tool holding an arbitrary file has nothing to build a schema from and no way to apply or save the result. The simplest fix is to move these three declarations to the public section next to the other preset file operations, with a short comment. The comment notes that a loaded preset with remember set becomes the current preset. I am not adding a new file-based wrapper: the library-bound loadFromFile takes a TsPresetLibrary and folder, which a stray file does not have. Exposing the TsPresetFile-level calls keeps one code path for both uses.

Tools will also want to show or check which product a file names. So TsPresetFile::read should keep the registry path attribute, exposed through getRegistryPath. Loading must not depend on it, and a file with a mismatched or missing path still loads, with an empty string when it is missing. A test should read a file from outside the library, load it with remember off and confirm the current preset is unchanged, and check that writing then reading it back keeps the values and the registry path.